The hostile sync folder test keeps a local helper that builds a "board unlike any other" from a serial number. The data-driven rows borrow it with a hard-coded serial, 255, which ties that fixed row to the same numbering nextGame hands out, so the promise of a distinct board is not really kept. Uniqueness should belong to nextGame alone, and the fixed valid game should be built from an ordinary valid playing board.

Today distinctBoard(serial) makes a fresh intermediate board, sets it to playing and flags the cell at serial % 16, serial / 16 % 16. nextGame uses it with the incremented m_serial, records the board in m_seen.offered keyed by savedAt, and returns it. The data function also calls distinctBoard(255) for the "valid" game that the huge and backwards-clock variants copy. With that formula, 255 maps to the same cell that nextGame would flag if m_serial ever reached 255, so the helper's name overstates what it guarantees. The data row only needs a valid playing game newer than the engine's, not one tied to the serial sequence.

I fold the board building into nextGame, so the one place that promises distinct games owns the serial-to-cell mapping, and I drop the helper from the anonymous namespace. In nextGame I keep the order: m_serial is incremented inside the initializer and then used for savedAt and the flagged cell, matching the old values. For the data row I use flaggedBoard(8), which I expect to be an existing project helper that gives a valid playing board. I still need to check that it exists for this file and that it is playing, since the row's comment relies on only the named fault keeping those games out. The test should still pin that huge adjacency counts and a negative elapsed are rejected while the plain valid row is accepted.